While an incremental collection is marking, a new object cannot take a free slot inside the sweep window. When collections span several frames, every frame's new objects land above the window. The youngest generation's slot range then keeps climbing, and the slot table grows with it even though free slots exist lower down. New objects should be able to reuse any free slot during a collection and must still never be swept by that collection. The collector's notes on its invariants should say the same.

Right now AllocObjectSlot passes the sweep window to g_ObjectSlots.Alloc, so no slot in [g_GCSweepWindowStart, g_GCSweepWindowEnd) is handed out while marking. That is what makes the header invariant true: a new object is never inside the window, so it can never be swept. The cost is that free slots in the window sit idle for the whole collection. Each frame's allocations are pushed past the window's end, and Generation_AddSlot widens generation 0's range to cover them.

I will drop the window from allocation and have the collector recognise new objects itself. Every object already carries a 64-bit m_serial that never wraps, so I can expose the counter as g_ObjectSerial and record it as g_windowSerial when a collection begins. InWindow then also requires m_serial <= g_windowSerial, which means the write barrier treats newer objects as outside the window. The sweep and the dispose pass skip visited slots. So AllocObjectSlot calls a new GC_NoteNewObject(slot), which sets the visited bit when marking is on and the slot is in the window. It resizes the bitmap if that slot's word index (slot >> 5) is at or past g_visitedWords. Marking may still reach the object and its members, which is harmless. The comments in this header and in the slot table header must change to describe the new invariant.

GC_GreyValue moves into the header as an inline function, since marking calls it for every member and most members hold no object. A test should allocate into a freed window slot during marking, finish the collection, and check that the object survives. It should also check that the youngest generation's range stops growing across frames.